When many host files are copied into a TRD image, the progress window does not reflect the work as it happens. The operation should keep the application responsive and redraw as each file completes, so the "N of total" count climbs one file at a time and the progress window closes once the batch is done. Users copying dozens of files need to see that the copy is moving forward rather than a screen that looks frozen. A test should lock this behaviour in.

Today a copy batch into an image probably runs to completion within one step of the main loop. The " Progress " window with "Copying files" may be drawn, but the count in it is not seen to advance between items, so a long batch looks stuck. What I want is for the batch to yield to the loop between items. Each pass then copies one file, updates the count and redraws, and the loop keeps handling input and painting.

A new test should prove this from the outside, through the screen only. I'll write 40 small host files of 100 bytes each, mark them all, start with an empty TRD, press F5 and confirm. The test then asserts that the progress window and "Copying files" are showing. After that it pumps the harness until the window goes away, with a generous 60-second timeout. On each pump it finds the row containing " of 40", takes the number just before it, and records it when it differs from the last value seen. At the end the recorded counts must be non-decreasing, there must be at least five distinct values, and the image must hold all 40 files. Requiring several distinct values catches the case where the whole batch finishes within one pump. Checking the order guards against the count going backwards or being redrawn badly.

The parsing depends on the row format: a space-separated number followed by " of 40". If the code ends up showing the count differently, the test has to be adjusted to match. The test needs <algorithm> for is_sorted and <chrono> for the timeout.